The stored-font code takes its fallback face, 宋体, from the user-message strings, even though the face belongs to the stored font record format. The fallback face should be defined alongside the record's layout, so that font encoding no longer depends on the message strings.

Today PutFace falls back to messages::kDefaultFontFace whenever the face is empty or its size is at least kStoredFontFaceSize, since such a face would not fit with its terminator. DefaultFont also sets that same face. The value is a record-format fact: the face every stored window font uses, in GBK. Keeping it among the messages makes this file depend on them, and lets someone change a "message" that is really part of the stored bytes. I am moving the constant next to kStoredFontSize and kStoredFontFaceSize in the forms header, and referring to it unqualified here. I am not adding a local copy, because one shared definition is better than two.

The value's four bytes plus the terminator fit comfortably within kStoredFontFaceSize, so the fallback itself cannot overflow. I still need to check for other users of messages::kDefaultFontFace. If nothing else uses it, I will drop it so that two definitions cannot drift apart. Tests should pin down three things. DefaultFont's face bytes must equal the constant. An empty face and a face of exactly kStoredFontFaceSize bytes must both fall back to it. A face one byte shorter must be kept unchanged.